The program cannot be told how to reach the mail server securely. Notices go out with no choice of encryption (none, STARTTLS or SSL/TLS), no certificate verification, no login name or password, and no CA file. The operator needs a window, opened from the menu, to set these and try a test send. The values should be read at start-up and, like the other settings, should not be changeable while delivery is stopped. Without this, notices cannot reach servers that require authentication or TLS.

Application already keeps its windows as SingleWindow members: settings, target editor, status, history. Each has a make lambda set in the constructor, and the destructor deletes whatever each one currently holds. I will add a mail_settings_ member the same way. Its make lambda builds a MailSettingsWindow from the shared state, the message boxes, s_.transport and the new files.smtp path. The transport may be null, and the window then offers no test send. The menu is wired through set_mail_settings to a new open_mail_settings, which returns early when s_.state.monitor.delivery_stopped() is true, so this window stays locked just as the header comment says the other settings do. The destructor has to delete it as well.

For start-up, start() passes a StartupSteps built from lambdas that capture a copy of WorkingFiles. I will add one more lambda that calls load_mail_security with files.smtp. Because that field defaults to empty, tests that omit it keep working. start_monitor calls it inside its try, right after load_settings, so a FileError stops start-up the same way a bad conf.ini does. That covers a file others can read, or a bad encryption or verify number. A missing file just leaves the defaults. Tests should check these things: a missing file gives the default MailSecurity, a valid file fills state.mail_security, a file readable by others ends start-up, open_mail_settings does nothing while delivery is stopped, and repeated opens reuse the single window.